Undo, redo, the "result is out of date" state and the ban on loading during a run are split across the window's parts today. The scheme file handler keeps its own undo stack and tells the window how to treat the result, while the result box and the draw check each track staleness themselves. These pieces can drift apart. I want one editor to own the scheme on screen, its undo history and what becomes of the result. The scheme file handler should only save, load, list recent files and keep the state between sessions. It should also be able to tell whether what is on screen will survive to the next start.

Right now `SchemeController` does much more than files. It owns a `QUndoStack` with up to `kUndoSteps` steps of a private `ListChange` command. It keeps `recorded_` as the baseline for those steps and has `stepTarget`/`sameList` to decide what an undo restores. It calls back into the window through `ShowScheme` with a `ResultFate` telling the window whether to clear or only outdate the result. It emits `listChanged` and `schemeChanged(stars)` so other parts can react. It also holds a `loadingRefused_` flag that the window sets while a run reads the list. Every change of the window goes through `noteChange(undoText, fate)`. That single call decides both undo and state writing.

The problem is that the knowledge of what a change means lives in several places at once. The draw check strip resets its marks from `reset(stars)`. The result area has its own `clear`/`markOutdated`/`showRunStarted` sequence. The controller decides fates for undo steps. Any new kind of change has to be taught to all of them in step. The strip and the result area are being turned into views that draw an `editing::Snapshot`, and the strip hands user intent to an `EditDispatch`. Once that happens, the controller is the last piece still steering the window directly, and it should do the same.

So the controller takes an `EditDispatch` instead of `ShowScheme`. When 载入方案 reads a scheme from a file, the controller hands that scheme over as an action. What the load does to the rows, the settings, the result and the undo history becomes the editor's business. The undo stack, `ListChange`, `stepTarget`, `sameList`, `ResultFate`, `recordCurrent`, `show`, the two signals and `setLoadingRefused` all go. I considered keeping the undo stack here and only swapping the callback. But then undo would still restore schemes behind the editor's back, and the result state would again have two owners. Refusing a load during a run presumably moves to the editor as well, since it knows when a run is going. I still need to check that it really refuses and warns as before.

`noteChange()` shrinks to writing the kept state. It compares `current_()` with `recorded_` and writes only when the scheme differs from what was last written. `recorded_` now means exactly "last written", or "as read" in a read-only window. The window calls it after every action. Because the call is cheap when nothing changed, it doesn't matter that most actions leave the scheme alone. I also add `changesKept()`. It is false while `stateSaveProblem_` is non-empty. In a read-only window it is false once the current scheme differs from `recorded_`. The window can use it to warn that the screen won't survive a restart. This used to be implied loosely by the save-failure signal alone.

Edge cases matter here. A read-only window must never write, but `changesKept` should still go false after any edit there and back to true if the user returns to the read state. A failed state write must keep `recorded_` at the old value so the next `noteChange` retries. The undo of a load now comes from the editor, and that has to reach `noteChange` too, so the state file follows undo. The window's wiring has to change, along with every test that used `undoStack()`, `listChanged` or `setLoadingRefused`. The `QUndoCommand` include and `kUndoSteps` go from the source.

Tests should pin down several things. `noteChange` writes the state only when the scheme changed, and writes again after an edit. A read-only controller never writes, and `changesKept` flips false after a change. After a simulated write failure, `changesKept` is false until a later write succeeds. Loading through a dialog with a set answer dispatches the file's scheme rather than altering the window itself, and adds the file to `recentSchemes`. Undo and redo tests move to the editor's tests.